Requests whose decoded path contains a line break (for example an encoded newline in the URL) never reach the normal answering logic, because the catch-all route does not match them. Every method and every path should reach answer(), so such requests get a proper page or JSON error like any other.

Right now the Server constructor registers the catch-all lambda for Get, Post, Put, Patch, Delete and Options with the pattern ".*". The HTTP library matches the decoded request path against that regex. In ECMAScript regex, "." does not match line terminators, so a path that decodes to one with a newline or carriage return fails the match. The request then falls outside answer(), which is meant to handle every method and path.

I'll replace the pattern with a character class that matches everything, "[\s\S]*", and keep it in one named constant so the six registrations cannot drift apart. The comment needs a note on why "." is not enough. I could look for a dotall-style flag instead, but the library takes a plain pattern string, so the character class is the simpler fix. A test should request a path containing an encoded newline, and another with a carriage return, through GET and one other method, and check that answer() produces the response rather than the library's fallback.